When several nodes share one mesh and a node lists materials of its own in place of the mesh's, the COLLADA export ignores them: every instance binds the mesh's own materials. The expected result is that each node's geometry instance binds the materials that node actually shows, with its own materials written to the document under valid, unique ids even if they have no names. This matters for scenes that reuse a mesh with different looks per node, which today all export looking the same.

Today Write sets up the joint nodes and the scene, names unnamed objects, writes the document and restores the scene, and ExportGeometryInstance binds whatever symbols the written mesh carries through BindMeshMaterials. Nothing in this writer looks at the materials connected to a node itself, so a node that substitutes its own materials for a shared mesh's gets the mesh's bindings. The 3DS and DXF writers are being taught the same thing through a shared helper, KDuzNodeLayerObjects, which resolves per-node entries. I would rather use that than invent a COLLADA-only lookup.

So Write builds an mNodeObjects from the scene at the start and resets it after ReleaseDocument, which keeps it from outliving the scene it refers to. The binding side, in the geometry-instance code, maps each written symbol to the node's own material where one stands in that place, and writes that material on demand. That relies on the material already having a usable name. NameUnnamedObjects currently walks nodes, and the mesh layers under each node's attribute, so a material connected only to a node would probably be missed and its id would come from an empty name. I collect each node's source objects of class KDuzSurfaceMaterial and push them as "material" objects before the mesh's, so they get names under the same uniqueness rule. The connected vector is filled per node, and I need to check that KDuzCollectSrcObjects clears it rather than appending, or materials would repeat.

Tests should pin down three things. The first is two nodes sharing a mesh where one has its own material: its instance must bind that material while the other binds the mesh's. The second is an unnamed node material, which must come out with a valid, unique id. The third is that a scene without node materials exports unchanged.